The print-job vocabulary (page sink, print outcome, print body) sits in the tools logic layer, so the plan tab and other callers outside tools must reach into tools to print. Move it to common so every printing screen, including the plan printout, shares one job runner.

Right now this header includes tools/logic/printjob.h and declares printStatisticsPage in terms of tools::PageSink and tools::PrintOutcome. Those types aren't really tools-specific. The printer runner, the logbook print flow, statwin and now TabForm7's PrintPlan all speak them. TabForm7 still drives a QPrinter, a QPainter and the grid itself, and it checks printer state by hand. That duplicates what runOnPrinter already does. To let it take a print runner, the job types have to live where the deco UI can depend on them without pulling in tools. So I'm moving them into common/printjob.h under namespace common. I'm not adding using-aliases in tools, because explicit common:: qualification keeps the layering obvious.

Here I switch the include and qualify the declaration. The matching definition, runOnPrinter, PrinterPages, the logbook result message and statwin all need the same rename. The behaviour must not change. A test should pin that a null stats pointer gives NothingPrinted, and that a failed beginPage or a missing canvas gives Failed.